Halftoning photographs is slower than it should be. The per-pixel step that decides whether the second hue of a pair gets a dot branches differently from pixel to pixel on photographic input. The output must stay exactly the same, but that step should run faster.

Today `second_of_pair` reads the black, first and second amounts and works out `room` as `kLevelUnit` minus black minus first. It then takes one of three paths. If `room <= 0`, it returns the level difference of `second` stacked on `black`. If `second <= room`, it returns the same kind of difference with `second` stacked on `black + first`. Otherwise it returns whether `phase < second`. On smooth art the path rarely changes. On photographs the amounts vary at every pixel, so the path keeps flipping and the branches are probably mispredicted a lot.

The two shifted-difference paths differ only in the base. So I pick a `beneath` value, `black + first` when `room > 0` and `black` otherwise. I compute one `stacked` expression from it and finish with a single conditional select between `stacked` and `phase < second`. The compiler can likely turn both choices into conditional moves. The bool from the comparison converts to 1 or 0, the same as before. I always compute `stacked`, even on the path that ignores it, which is cheap. A test should compare the new function against the old logic over a sweep of amounts and phases, with `room` negative, zero and positive, and with `second` equal to `room`.